The check on dnsmasq configuration from an imported profile only refuses a fixed set of known directives. Anything not on that list passes, even though the proxy starts as root. I want the reverse. Accept only directives that shape DNS answering and forwarding. Require listening on loopback only. Allow no file to be read except the upstream resolv file. Refuse any text that dnsmasq might read differently from our check. Refusal messages should name both the directive and its line number, so profile authors can find the problem.

Right now `refusedDnsmasqDirective` takes the config text and returns error text naming the first directive it refuses. That is a deny list covering programs run, privilege changes, file writes, file serving and includes. Every directive it does not know about is accepted. It also has no idea which resolv file is expected, so it cannot tell a legitimate file reference from any other. I am replacing it with `checkDnsmasqConfig`, which also takes `upstreamResolvFile`. It returns the parsed directives together with an optional refusal. The parsed list matters because the proxy can then check listen-address values for loopback and later code can reuse what was read. To keep that reuse exact, each value is stored exactly as written, so that "name=" + value means the same to dnsmasq as the original line.

The parse has to match dnsmasq's reading, so I refuse anything ambiguous instead of guessing how dnsmasq treats it. That covers lines over 1,000 bytes, since dnsmasq splits long lines into chunks. It also covers carriage returns, NUL and other control characters, and directive names that are not plain lower-case words. A config with no listen-address line is refused as well.

Callers need updating, and so do tests that match on the message text. The refusal format becomes "'dhcp-script' (line 2) is not allowed". The proxy test also expects a new launch line: --keep-in-foreground, --user=nobody, --group=nogroup, and an empty --pid-file. The tests should pin down these cases:
- line numbers are 1-based;
- a directive with no "=" has no value;
- an unknown directive is refused;
- a missing listen-address is refused;
- a non-loopback listen-address is refused;
- a file other than the upstream resolv file is refused;
- each malformed-line case is refused.